Opening a large table-backed list is slower and hungrier than it should be. Today the load reads up to the window threshold plus one full row just to find out the set is large, then throws those rows away and switches to windowed mode. For big customer or operation lists that is a lot of wasted work before the first screen appears. The load should decide between reading the set whole and holding it in windows without first pulling a threshold's worth of rows. Behaviour for small sets should stay the same.

In `RecordSet::load`, a table set with a non-negative `windowThreshold()` runs its statement with `LIMIT threshold+1` and fills `cells`. If more than `threshold` rows come back, it checks that every `m_table->key` column appears among the returned names. If the key is present, it drops the cells and goes windowed. If not, it clears the names and reads everything again. So a large set always materialises up to threshold+1 full rows only to discard them. That cost is paid every time a big list opens.

I want to decide by counting instead. `countRows()` already exists for windows. It should count the set for the master key being loaded, so I set `m_followed` to `masterKey` before the call. If the count throws, I restore the previous `m_followed` before rethrowing, so a failed load does not leave the set following a key it never loaded. When the total exceeds the threshold, I still need the column names for the key check. A `LIMIT 0` read gives me those without any rows, so I pass an expected size of 0 and no row reading. Then one unified path handles every non-windowed outcome: a small set, a statement lacking the key, or a set that is not a table set. It is a single full `readRows` with the usual expectation.

A set exactly at the threshold is still read whole, since the test stays strict. Whether `countRows()` honours `MasterParam` the same way the main statement does needs a look. A benchmark timing first-window opening against sqlite3 accompanies this. Tests should pin that a small set loads fully, that a large keyed set goes windowed with correct names and count, and that a large set without its key falls back to a full read.